The boolean that decides whether drawDiagram draws a dotted line across the plot is wrapped so that its second line hangs under an alignment column. The wrapping should follow the formatting style used elsewhere, keeping the code readable and formatter-clean without changing what gets drawn.

The across condition is true for a linear axis whose range strictly straddles zero (start below 0, end above 0) at the zero gridline, or for a probit axis at the 0.5 gridline. Today the first clause sits on the declaration line and the continuation is aligned under it with spaces. That is the only reason to touch this: it is a layout problem, not a behaviour problem. I plan to break after the equals sign and indent both clauses one continuation level. That keeps the two parenthesised clauses visually parallel and probably matches what the formatter produces for an over-long initializer.

I keep the logic exactly as it is. Same operands and comparisons, same || between the clauses, same parentheses, and the comment above stays. Because the expression is unchanged, rendering cannot differ and no new test is needed. Existing diagram tests should still pass, including the case where a range ends exactly at 0 and so gets no zero line. I still need to check whether similar hand-aligned continuations nearby should get the same treatment.